The saved preferences can only tell the schedule format through two yes/no keys, "OptOutlook" and "ICalendar", which between them cover just the personal, Outlook-import and calendar-file formats. Any format added later cannot be saved or restored. The outside-Israel festival choice is also stored as an output option, although it belongs to the plan. I want the chosen format stored so that every format survives a save and reload, with older versions still able to read their keys. The outside-Israel choice should be kept as its own preference.

Right now `LoadFormat` starts from the current target and reads "OptOutlook" and "ICalendar" as booleans to decide between personal, calendar-import and iCalendar. `SaveCurrentSetting` writes those same two flags. That encoding has no room for another format. The format code is moving to a table of formats, so I will use it here. I'll write a "Format" key holding the format's stored code from that table, and on load read it back through the lookup from stored code to format. I keep writing "OptOutlook" and "ICalendar" as before, so older versions still read what they expect.

On load, "Format" wins whenever it parses as an integer. If it is missing, empty or not a number, I fall back to the old two-flag logic unchanged, so settings written by older versions still load. I still need to check what the lookup returns for a code it doesn't know. I'd rather go through the table's stored codes than cast the enum directly, so that reordering the enum doesn't silently change saved files.

The outside-Israel box now drives the study list's plan settings in the main window, and the output options no longer carry it. So the "OutsideIsrael" key has to load into a top-level `OutsideIsrael` field on the preferences and be saved from there. The comments on the struct need to be updated to say which keys belong where. The existing saved-values test should set the preference field instead of the old output member.

A test should pin down that a stored "Format" of "2" loads as iCalendar even when "OptOutlook" says "True". That shows the new key overrides the old flags. The existing old-key cases should still pass, since they have no "Format" key.